Creating the About box is slow. Its constructor sizes every label to its text, and to measure the texts it first has to find the desktop font that stands in for the box's own font, which is costly. When the program builds the box hidden at start-up, everyone pays that cost at launch, even if they never open the box. The measuring should wait until the box is first shown, but only when the caller asks for that. When the box first appears, its labels must still be grown to their texts so that no letter or underline is cut off.

Right now the TAboutBox constructor calls Place for each of the seven labels with its designed rectangle. Place reads sizeHint, which has to resolve the substituted font, and grows the label from its designed spot so the text fits. All of that work happens at construction, whether or not the box is ever shown. The header comment I am writing says the font lookup is the expensive part, so a box made hidden at the program's start pays that cost for nothing.

I will add a TFitting argument to the constructor with two values: ftNow and ftOnFirstShow. The default is ftNow, so callers that do not pass it keep today's behaviour. The seven label/rectangle pairs move into one table inside a new PlaceLabels(bool fitToText). That method either fits each label, using Place renamed to FitToText since it no longer only places, or it just calls setGeometry with the designed rectangle. Either way it records the result in FFitted. Calling plain setGeometry in the deferred case still leaves the labels at sensible positions in case anything looks at the geometry before the box is shown. It also avoids sizeHint, which is the expensive call. I keep one table rather than two separate lists so the rectangles exist in only one place.

setVisible already has a first-show branch for FPlaced. Before the dialog is positioned, I add a check: if FFitted is false, run PlaceLabels(true). FFitted then becomes true, so later showings skip the work. The check sits inside the visible && !isVisible() condition, so hiding the box, or calling show on a box that is already visible, does not trigger it. FFitted starts as false in the header. With ftNow it is set to true during construction, so nothing is done twice. The new include of <utility> is needed for std::pair.

A test should check that a box made with ftOnFirstShow has its labels at the designed rectangles before it is shown, and grown to their texts after the first show. It should also check that the sizes are the same as those of a box made with ftNow. The caller that creates the box at start-up still needs to be changed to pass ftOnFirstShow; I will need to find where that happens.